When an ESME is added or modified, the "inboundmo" and "allowedips" values from the request body are written into the stored configuration document exactly as received. The in-memory record, however, keeps only their text elements. As a result, the saved file can hold arbitrary nested arrays, objects or numbers that the live state ignores. The stored document should match the record: only the text entries of those two lists are kept, and a non-array value becomes an empty list. That keeps the file clean and consistent across restarts.

Today `esmeAdd` builds the stored entry by copying each optional key from the body verbatim, and that includes "inboundmo" and "allowedips". `esmeModify` already sets `record.numbers` and `record.allowedIPs` through `textElements`, which keeps only string elements. It then calls `store` with the raw body value anyway. The record and the document therefore disagree. A body like [[["deep"]], {"a":[1]}, 7] lands in the file unchanged, while the record sees nothing. `textElements` only pushes string elements, and a non-array value yields an empty list.

The fix I want is to make the document store exactly what the record holds. In `esmeModify` that is trivial: pass `record.numbers` and `record.allowedIPs` to `store` instead of the body values. In `esmeAdd` the copy loop handles several keys generically. I don't want to filter the other keys, because tpslimit, the booleans and the passwords have their own type handling and wrong-type throwing. So I'll add a small predicate for the two list keys and run only those through `textElements` inside the loop. I'll also extend the header comment to state this rule.

Edge cases are mixed lists, where strings are kept in order and everything else is dropped, deeply nested arrays that contain strings, which are not flattened, and non-array values. Tests should check that after add the stored entry's "inboundmo" and "allowedips" contain only the top-level strings. After modify, the stored "inboundmo" should equal the filtered list, "numbering" should still be erased, and routing should follow the new numbers.